The source tree is formatted unevenly. Some long lines run past the column limit, while others are wrapped at widths the formatter would not choose. Aligned trailing comments are padded to inconsistent columns, and include order is off in places. The files should be brought back to what the project's formatter produces, with no change in behaviour, so that real edits stop being buried in whitespace noise.

In this benchmark's main, two statements run past the limit: the declaration of the temporary directory path and the one that builds the `ours` decode command string. A third, the sox-then-lame `make` command, is wrapped at a point the formatter would not pick. The other files have the same kind of drift. Statements are wrapped too early or too late, comment columns are misaligned, and in one test the header it tests is not included first. I think the cause is hand edits made without running the formatter. I will fix the whole tree at once instead of file by file, so the result matches one configuration and later edits produce clean diffs.

This is whitespace only. The shell strings must keep exactly the same characters and quoting, including the `JED_HEADLESS=1` prefix and the single-quoted paths, and the `DAR3PLAY_PATH` literal must stay joined to its neighbours. Moving the scores_screen include changes only its position, though it is probably worth checking that nothing depends on that order. No new test is needed. The existing tests and this benchmark should build and behave as before, and running the formatter a second time should change nothing.